Every seek on an open disk file asks the platform for the file size again. On a network share each query is a round trip, so seeking gets slow. Seeks inside the size already known should not ask. A seek that reaches the known end should still ask, and if the size cannot be had, the seek must still fail.

Right now a disk file's RawSize goes to the platform on every call, and seeking depends on it. So a seek to any offset costs a storage query, and a failed query makes that seek fail. I want to keep the size measured at RawOpenRead, clear it in RawClose, and answer from it. A seek that reaches the known end probably has to refresh it, because the file may have grown on disk since it was opened. Caching the size forever would hide that growth, so I only ask again at the end.

The edge case is a failed query at the end. The seek must report SeekFailed and leave the position unchanged, not fall back to 0. The existing test seeks to 7 while the size query fails. That offset is probably inside the known size now, so it would no longer fail. I am moving that failure check to 12 and adding a seek to 5 that succeeds while queries still fail. The test also checks that getFileSizeCalls is 1 after both seeks.